Several test files carry lines that do not match the project's configured code formatter. Some lines run past the column limit, and some wrapped stream chains are not laid out the way the formatter lays them out. A formatting check or a formatter run on these files therefore produces noise unrelated to any real edit. The test sources should be brought into line with the formatter, with no change to behaviour or test data.

In this file, the data function for the glyph-turning test has a comment and several QTest::newRow lines that run past the column limit. One example is the "board T goes up" row, which streams a bool, a letter, a bool and two QPoints on a single line. The problem is not logic. The formatter wraps these differently, so they show up as churn. The fix is to take exactly what the formatter emits. For the long rows it breaks after the row name and continues with a leading `<<`. The "sheet L as R" row instead gets aligned continuation lines. The comment about "Ai" gets split at the limit. I will not hand-tune any of this into something prettier, because a hand layout would just be rewritten on the next run.

The same pass probably touches the other test files: data tables, wrapped QCOMPARE calls and a one-line cleanupTestCase. Every QPoint value, row name and column order must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged with the same rows, and a formatter dry run over these files should report nothing.